When compacting joins a continued statement or comment onto a line longer than the IDE's 1023-character limit, the whole module is left unformatted. Such statements should instead be wrapped at the wrap length. The rest of the module should still be formatted, and the run should report where it wrapped.

Today the formatter returns kTooLong for a component as soon as one continued statement compacts past 1023 characters. The invariants test over the hard-case fixtures allows for this. It tolerates up to 2 * 96 components left as they are, one module under the combinations that join it onto a single line. That loses the formatting of the whole module for one statement. I would rather wrap that statement, or that comment, at the wrap length even when wrapping is off, and record where I did it so the closing report can name component, procedure and line. Only a line that still cannot fit, such as a single literal or comment with nowhere to break, keeps the component as it is.

Once wrapping covers the fixtures, the tolerance in this test should tighten to exactly zero components left as they are. The tally of formatted components must stay above zero. The comment should say that the long joined statements and comments (mLong, mSql) are now wrapped to fit. The golden, run and dialog tests need updating alongside.